The record-creation component is tied to the concrete area, field-descriptor and key-builder classes of the records layer, so including its header pulls those whole headers into the record engine. It also cannot be built or tested without the full record machinery. It should depend only on the few operations it actually uses, behind abstract interfaces, with no change in runtime behaviour.

Today Lib_NEWIND takes Lib_AREA&, Lib_GETVET& and Lib_FORMKEY& in its constructor and stores them as members, so its header includes records/Lib_AREA.h, Lib_FORMKEY.h and Lib_GETVET.h. That makes a recordengine class depend upward on the records layer. It also means a test has to stand up real areas, a loaded VET block and a key builder just to exercise something like BlankRecordNuls. I will introduce abstract interfaces in recordengine/RecordLayerAccess.h: AreaImages, FieldVectors and RecordKeyBuilder. The concrete classes derive from them, Lib_NEWIND holds references to the interfaces, and the existing call sites keep passing the same objects. A forward declaration would only remove the include. It would still bind Lib_NEWIND to the concrete types, and fakes could not be swapped in.

The methods Lib_NEWIND calls become virtual overrides: GetFieldDesc, Current and VetNumFields on Lib_GETVET, the AreaGet/SetValue/Mid/Len family and AreaGetKeyPadre on Lib_AREA, and KeyFromRecord on Lib_FORMKEY. FieldDesc, the static TypeBase and probably g_iTab move into the interface header, so BlankRecordNuls calls FieldVectors::TypeBase. Other users of Lib_GETVET::TypeBase or Lib_AREA::g_iTab still need a look. Tests should pin down TypeBase exactly: values below 50 unchanged, 50, 100 and 200 give 0, and the 50, 100 and 200 offsets are removed in their ranges. They should also construct Lib_NEWIND against fake implementations.